The free helper that turns a record's fields into one line is called MakeLine, the same name as the forms' own MakeLine member. Inside those forms the call has to be written as treluza::MakeLine to get past the member. Readers also cannot tell which kind of record a given call builds. I want the helper to have a name that no form member uses. Ingredient records should be named apart from index and line records. Every caller and test should build lines the same way, and the bytes written to disk must not change.

Right now one overloaded MakeLine joins fields into a record line for index, line and ingredient fields. The preparation tests use it to build the bytes they expect in the index file, for example MakeLine(preparation("Arroz")) + "\r\n". TCadTreluzaRotForm and TCadIngTreluzaForm each have a MakeLine() member that only forwards to treluza::MakeLine. Because the member hides the free function, those forms have to qualify the call.

I'll give the free helper a new name and update every caller, instead of renaming the form members. The form members are probably reached from their own base class, so the free helper is the cheaper one to move. Index and line fields will share joinFields. Ingredient fields get ingredientRecordLine, so ingredient-record calls stand out at the call site. Renaming propagateRename to carryIngredientRename in the same pass makes clear that it carries ingredient renames. Any other overload or call site still has to be checked before I can drop the old name.

In this test file only the expectations change. The creation, rename and delete tests build their expected index bytes from joinFields, each line followed by "\r\n". The assertions stay the same. The index must stay sorted, with Arroz before Torta or the renamed entry. The moved entry must still hold its other fields, such as PerCapitaEnergy "    12,00". After a delete, only the Arroz line may remain. Because these tests build their expected bytes with joinFields itself, their passing with the new name does not by itself show that the on-disk format has not changed.